The overwrite and delete confirmations in the vehicle editors read "Möchten Sie wirklich überschreiben ?" and "Möchten Sie wirklich löschen ?". They do not name the vehicle, and they have a stray space before the question mark. For a gas vehicle, the list of petrol and diesel models that lose their link reads like a terse "Benzin: …, Diesel: …" label list.

The questions should name the affected vehicle by type and model in German quotation marks. The dependents should appear as a proper sentence, so the user knows exactly what is being changed before confirming.

Today the gas editor's deleteQuestion builds the dependent list from catalogue::vehicle_list and catalogue::describe. That gives strings like "Benzin: VW Touran 1.6", which are joined with commas and appended to the generic base question from VehicleEditorScreen. The base question names nothing and has a space before "?". I want every confirmation to say things like "das Erdgasfahrzeug „VW Touran EcoFuel“", so I will produce each dependent through the same vehicle-naming path as the main question (vehicleNamed by file and line). Formatting it ad hoc here would duplicate that wording.

The sentence itself needs care. Two or more dependents are joined with commas and a final "und". The first letter is capitalised, because each name starts with "das". The verb is "verliert" for exactly one dependent and "verlieren" otherwise. The overwrite question in the base class probably changes the same way and needs a look. The tests here should pin down the full texts: the overwrite question naming „VW Touran EcoFuel“ without the stray space, and the delete question with both the petrol and diesel dependents joined by "und". The comparison editor's petrol delete test needs the same update. It would be good to also cover the single-dependent "verliert" case.